The state of a running program lives in file-level globals in the program-running code: the child's pid, its process group, whether it is a shell, the watch and the stopping timers. The host cannot reach that state. Each host should own the one program its machine runs, with its process, pipes, watch and stopping, and give access to it.

Today the program runner keeps running_child, running_group, running_shell, run_watch and interrupted as globals, with a local Stopping struct. That struct sends SIGTERM to the group when the watch fires, plus SIGHUP first for a shell. It sends SIGKILL once GRACE_MS has passed. wait_child drives all of this itself. There is also a blocking host::stop_child that polls waitpid up to 200 times and then kills when the child has its own group or has not been reaped. I am moving the run into a host::ProgramRun object and having Host expose it through a pure virtual program_run(). wait_run can then ask the run for its output fd, its finished status, watch rounds, the fds to wait on, the wait time and the end, instead of managing the process by hand. stop_child goes away with the old path.

On RealHost the run is a plain member next to the other host state. VirtualHost is different: its run must outlive a boot because the door sets the watch once, so it uses a function-local static. A test should check two things. First, a watched run still gets its hangup or terminate signal and then a kill after the grace time, and is reaped. Second, the output piped from the program is still drained to the end before the run ends.